When a password is added under a translated label that cannot be stored beside the password (one containing "[" or ": "), the user sees only "Can't save: <label>". That reads like a failed save. The message should explain in words why the label can't be stored, still name the label, and keep the password out of both the dialog and the log.

Today addPassword handles this case by joining LabelHandler::get("C") and the label from "hg" with ": ". The same string goes to MyLogger().log and to Prompter::showInformation. The refusal happens here on purpose, because the view's own refusal would log and show the whole text, password included. That part is sound. The wording is the problem: "Can't save:" gives no reason. I'll switch to a dedicated explanatory text under the key "ik", which should begin "This label can't be stored". The label follows it after a blank line in the dialog and after a single space in the log. The log call becomes MyLogger::logLine so the entry is one line. That needs checking, since the dialog text contains newlines.

The "ik" entry has to exist in the label tables. Probably every language needs one, or the fallback will be the key itself. The test labelWithoutFormKeepsPasswordSecret should pin down four things: nothing is added, the information text equals the reason plus "\n\n" plus the label, the log holds exactly the reason plus a space plus the label, and the reason starts with the expected English wording. The secret "se[cret" must appear in neither text.